When a payment is deleted, its receipt documents are renamed with " ANNULLATA". If a cancelled document of the same name is already there, which can happen for numbers given again before given numbers were recorded, the rename fails and the user is told. Today that notice speaks only of the RTF. A receipt that also has a PDF should produce one message that names both files, in the plural. An RTF alone keeps the singular wording. The user then knows exactly which documents still carry the live receipt name.

Deleting an income tries to rename the receipt's documents to their " ANNULLATA" form. The existing test covers one case: an RTF receipt with a cancelled RTF of the same number already in the folder. It checks that the deletion still succeeds, that exactly one message comes back containing "non è stata rinominata", that the original RTF is still in place, and that the payer's paid amount drops to zero. Nothing says what happens to the PDF beside it. Receipts can exist as PDF too, and receiptFileNumber already treats both extensions as receipt documents. So the PDF probably either goes unmentioned or produces a second, separate notice. I need to confirm which in the deletion code.

I want one notice per deletion, not one per file. With several files it should use the plural "non sono state rinominate" and list every path that was left in place, written with QDir::toNativeSeparators so it matches what the user sees on their system. With a single file it should keep the singular sentence. I will gather the failed renames first and build the text once, rather than sending a message from each rename attempt. That keeps the message count at one whatever the number of documents.

The test will put the RTF, the PDF and both ANNULLATA copies for receipt 5 in the way. It checks for a single message, the plural wording, and both native paths in the text, and keeps the existing checks on the surviving RTF and the zero balance. A second payer with only the RTF pair for receipt 6 pins down the singular wording. The comment should now explain how such collisions arise: a number given again before given numbers were recorded. The new record of given numbers in the Payments tests stops new collisions, but older folders can still hold them.